The purge walks its view of the punch file in key order and, for each punch it reads, fetches the same punch by key through an alias of the file and deletes it. Every one of those fetches costs a fresh SQL statement, although the walk has usually just read that very record in its read-ahead batch. Fetches by key that a same-order walk has already answered should be served from that batch, but only when the answer is certain. The result must always equal what the file itself would return: the first still-present record with the key, by record number, including under pending deletes and after commits by other connections.

Today `KeyedFile::GetByKey` checks readiness and the key number, then always prepares and steps the `getByKey_` statement. The walk and the fetch run on handles attached to the same file, and the walk's `KeysetCursor` already holds a batch of rows with their sort values and rowids, registered as a listener on `attached_`. In the purge's access pattern the fetch therefore repeats work the walk just did. A second problem also matters: a view only reads ahead by the view's own buffering, so a view of a file with quick-scan on may read one record at a time. In that case there is no batch to answer from.

The answer has to be exactly what SQL would give. That is the first matching record by rowid that has not been deleted, with nobody else having committed since the batch was read. Checking only the walk's current record is not enough. The walk may have skipped earlier duplicates, and those have a lower rowid, so the cursor has to look back over rows it has already served. That is why `RecordDeleted` in the cursor must stop scanning only from `next_` onward and must mark served rows as removed too. Because a rowid stands once in a batch and the deleted row is usually the one just served, it can check that row first and return after the first hit.

I'll keep the certainty rules in the cursor, in a new `FirstWithValues`, since only the cursor knows its batch. It declines when:
- the batch was not read forward,
- it has fewer than two rows,
- its version was not taken for it,
- there is a filter,
- the terms differ in field or order from the lookup key, or any term on either side is upper-cased or descending.

It also declines when the values do not start after the batch's first row, since something before the batch could then hold them. Values of different kinds count as unsure, because SQL may treat 5.0 and 5 as equal. On the file side I'll refuse any key with an `Upper` term, since SQL's UPPER() is not our upper case. I'll collect the sought values with `sqlite::LoadField` from the buffer into a reused `sought_`. I'll also precompute each key's `KeyTerms` in the constructor so the hot path doesn't rebuild them.

The cursor found among the listeners may belong to another declaration, and its record must be valid in ours. So I'll compare layouts field by field: count, record length, offset, element size and count, type, places and label. I'll remember the last matching declaration in `sameLayout_` so the comparison runs once. When the batch answers, the file takes the record through `Became(rowid, true)`, just as a statement read would, so watches and pending-delete bookkeeping behave the same.

To make batches exist, a view applies its batch when it opens, and `SetReadAhead` re-applies it to every open view as well as to the file's own cursors. The cursor also gets a `versioned_` flag, reset in `DropBatch`, and `decoded_`, which tracks which batch row `scratch_` holds. Probably `FirstWithValues` can reuse that decoded record instead of decoding it again, but that still needs a look.

The tests should pin down equivalence. One walks with read-ahead 0 and then 20, skips every third record, and fetches and deletes the others through the alias inside a transaction over keys with duplicates. The fetched record numbers must match between the two runs. Another reads ahead, lets a separate raw connection delete the record the walk is on, and expects the alias fetch to return the next duplicate, record 3, with the walk also moving on to record 3.